When the program reads ahead past what the dialogue has taken, such as bytes typed ahead at a terminal or bytes already in a pipe, it can name the first token there. It cannot say which line that token is on, and it cannot skip the rest of a line that has already been partly read. Messages need line numbers to point the user at the right place in the roster. The dialogue also needs to know three more things about the input. The first is whether another token follows the last one on its line. The second is whether a number had text glued to it, as in 12Ann. The third is whether a full-width space joined a mark to a name.

Today `first_token` takes only the bytes. It skips leading white space and keeps the token in `seen`, but it never touches the `token_input`. So the token's line is unknown, and `in->line` and `in->last` do not move past those bytes. The dialogue is starting to quote line numbers in its messages, for example `record_line[i]` in the hidden-byte message. A token from bytes read ahead needs a line that agrees with how the scanner counts lines.

I will pass `in` to `first_token`. White space goes through `note_space`, which probably counts a CR LF pair as one line end, as the scanner does. Other bytes passed over set `in->last`, and `seen->line` is set from `in->line` where the token starts. A `past_line` flag covers bytes that continue a line already read. Everything up to and including the first CR or LF is passed over, and only then does white space skipping begin. If no line end comes, as in "85 77 102", there is no token. The header comment on `last` has to change, since bytes `first_token` passes over now count toward it too. The tests should pin down a CR LF split across the earlier read and these bytes, a lone CR, the past-line cases, and the expected lines starting from line 4.

For `token_follows_on_line`, I start from `in->last`, the byte that ended the last token. While that byte is a blank or a tab and `byte_arrives` allows within the budget, I read on. The first byte that is not a blank or tab is put back for the next scan. If nothing was read, or the input ends, the answer is false. A line end is put back but gives false. `scan_number` clears a new `glued` flag, and `number_end` sets it where a number ends against the byte after it. A `took_mark` status lets the dialogue report the full-width case itself.